Hashing a string and turning the SHA-256 digest into lowercase hex is copied by hand in several places: the token verification cache, machine login, and credential creation. Each copy repeats the init/update/final calls and a per-byte formatting loop. The shared SHA-256 code should offer this as one tested step.

Right now oci_token_verify_cached hashes the token into a 32-byte buffer. It then formats each byte with tn_snprintf "%02x" into a 65-byte name, which becomes the cache file name under cache_dir. machine_login does the same to the secret. The create path does it with plain snprintf. Three copies of the same few lines can drift apart. Calling a printf-style formatter 32 times is also heavier than it needs to be.

I'll add one helper beside sha256_final. It hashes the bytes and writes 64 lowercase hex digits and a NUL into a caller's 65-byte buffer. It uses a nibble lookup table, not snprintf, so it doesn't depend on the tn_ wrapper. It gets declared in the header so all three sites can call it. The output must stay byte-for-byte the same, lowercase and NUL-terminated, because existing cache file names and stored credential hashes depend on it. The test should hash the FIPS example messages through the helper and check that "sha256:" plus its output equals the expected digest string.